Long report runs read their results on the desk's own database connection, on the user-interface thread. While a report runs, the window freezes and the user cannot break it off. Reports should run on a separate connection off the user-interface thread, and the user should be able to cancel a running statement. An embedded database should also group and sort those large results at a good speed.

Today the dialect header knows the per-connection setup, the teardown and the error classifiers. A report reads through TdmData::instance() on the program's connection, and its page cache and temporary storage are tuned for a desk. To move a report run onto a worker, I need a second connection that openBeside() can set up. After the usual connectionSetup it gets extra statements suited to long reads, probably resetting the embedded cache and temp settings to their defaults, before its scratch tables are made. I add that as a separate list rather than a flag on connectionSetup, so desk connections stay untouched.

Cancelling also needs a primitive. ReportRunner's stop callback only runs between steps and every few thousand rows in readRows, so one long statement still blocks. I plan a small canceller object built on the connection's own thread once it is open. For a file database it keeps the native handle, presumably for an interrupt call. For a server it keeps the backend process id, so cancel() can send the request over another open connection; a file database needs none. Tests should pin that a cancelled statement fails and is classified as Cancelled, and that an idle cancel is harmless.